The main window offers no way to check a project for mistakes, such as out-of-range parameters, bad COB-IDs or wrong frame sizes, or to see how its DeviceNet bytes are laid out. Users find errors only later. They want both available from the menus, and they want each problem to lead straight to the editor that fixes it.

Today the window header declares the CANopen and tool menu actions and a ShowEditor helper. That helper runs a dialog modally once a project is set and reports "Project not valid" otherwise. Nothing inspects the project as a whole. I'll forward-declare TFProjectCheck, TFByteMap and Finding to keep the header light. I'll add actCheck and actByteMap, and owned pointers for the two dialogs, the same way the editors are held. Then I'll add private CheckProjectClick, ByteMapClick and OpenFindingDocument.

Both click handlers must refuse an empty ProjectDir with the same notice. They then hand the directory to the dialog before exec. OpenFindingDocument maps a finding's document name to its editor through ShowEditor. A finding that names no editor, such as a project-wide one, falls back to the pargen editor. The .cpp needs the includes and the menu entries, and the CLI's command table needs the CLI commands. Tests should pin down which rule, severity, document, row and field each broken project reports.